The picture decode and decode-and-draw benchmarks measure allocator behaviour as well as decoding and drawing, so their timings probably drift with how the process heap grows and gives memory back. This binary should set up its heap the same steady way as the other benchmark binaries, so results stay comparable.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication for the picture's text fonts, and then hands off to Google Benchmark. Nothing sets up the heap first. Each decode allocates and frees large buffers, so the allocator probably keeps returning memory to the OS and taking it back. That cost lands inside the measured loops of oursDecode and oursDecodeDraw. The same fix is going into the other benchmark mains, so I'll use the shared helper in platform/runtime/heap.h, platform::keepHeap(), and not tune allocator environment variables, which depend on how each run is launched.

The call has to be the very first statement in main, ahead of qputenv and QGuiApplication, so that Qt's startup allocations already see the chosen heap setup. One binary elsewhere still uses BENCHMARK_MAIN. It needs an explicit main so it can make the same call. Before relying on the helper, I still need to confirm it has no side effects on Qt. A check should show that both pcx benchmarks still run under the offscreen platform and produce the same output as before.